Recording an animation from a set whose file or folder name is not UTF-8, such as a name in an older Japanese encoding, currently offers a garbled output name beside the set. After a successful recording nothing confirms what happened. Users should instead be offered the set's name as the program displays it elsewhere, with `.gif` added, and the file should be written under that readable name. A successful recording should end with one short information message giving how many seconds were recorded, where the file went, and its size in bytes. The dialog's OK button should stay disabled until a file name is entered.

OnFileRecord builds its first suggestion by passing DocTemplate.PathName() through QFile::decodeName and then joining QFileInfo's absolutePath, completeBaseName and ".gif". That treats the raw bytes as if the local encoding decoded them. Set names in a legacy encoding come out mangled, and they do not match how the rest of the shell shows such names. When the recording succeeds the function just returns, because result.Notes only carries incidental notes and the error message appears only when Written is false.

I want the suggestion built the same way the shell shows paths elsewhere. I'll split the set path with SplitPath, decode the folder's bytes, and run the base name through ShownPath. PathFromShown should then probably turn the shown name into a UTF-8 file name when it is written. That helper and the success text both belong with the recording dialog, as SuggestedRecordingPath and RecordingWrittenNote, so the app code no longer needs QFile or QFileInfo. I'll also rely on that dialog to disable OK while the file box is empty or only whitespace, rather than checking again after the prompt. The existing `chosen.isEmpty()` guard stays as it is.

For the note I keep the resolved target string instead of recomputing it after RecordAnimation. I ask std::filesystem::file_size for its size with an error_code overload, so an unreadable size shows as 0 instead of throwing. The failure branch now returns early, so the success note never follows an error. The note shows the folder and name through ShownPath, formats the seconds to one decimal, and formats the byte count with the C locale so the number does not depend on the user's locale.

Tests should pin down these points. The existing recording test should now expect exactly one Information message, with text matching "Recorded 1.0 s into … (N bytes)." where N is the real file size. A set opened from a legacy-encoded folder and name should be offered a path ending in the readable name plus ".gif". Accepting that offer should produce the UTF-8-named file in that folder, and the note should name the readable folder and file. A fresh RecordDialog with an empty path should have OK disabled, and typing a name should enable it.